The level selector does its own key mapping. It hard-codes arrows, Home, End, Page Up and Page Down, Escape, Enter and Space, so it ignores the game's input table and can drift from how keys behave everywhere else.

The selector should read its keys through the same input table the rest of the game uses. The platform code should keep working now that the game's flow state and its Ayuda and SelectorNiveles headers have moved.

Right now PlataformaQt::Mostrar builds DialogoNiveles from the selector model, the main window and the palette. The dialog then turns raw Qt keys into the model's TeclaAbajo and TeclaPulsada calls by itself. The dialog's constructor now takes a Teclado so it can resolve keys in the Selector context and hand the model a Comando. So here I pass juego_->teclado() next to juego_->selector(). The Ayuda and SelectorNiveles headers now live under motor rather than progress, so the includes follow them.

The other thing to fix is the guard that keeps a Mensaje or Pregunta box from taking the keys of play. It reads juego_->vista().fase() and checks it against Fase::SinNivel and Fase::Apagado. The game's flow is becoming a variant of states, and the Fase enum goes away, so that comparison no longer compiles. I'd rather ask the view through its SinNivel() query than rebuild the state test by hand here. Whether that query also counts the shut-down state the old code excluded still needs a look in Vista. Tests should check two things: a message box opened during play still gets its GuardaTeclas, and one opened before any level does not. They should also check that arrows and Enter in the selector still move and choose a level.